Importing a large development-times CSV file is slower than it should be. Most lines repeat film names, developers, dilutions, ISO values, times and temperatures that earlier lines already had, yet every line still costs a fresh copy of each field. Each inserted row also makes the database look up the film and developer it names, even though the import itself has just found or created them. I want big files to import noticeably faster, with exactly the same rows, counters and error handling as now, and with the database's own settings the same after the import as before it.

Today each line goes through SplitCsvLine into a CsvFields list of QString copies. FieldAt then copies the field again for the film, time, temperature, developer, dilution and ISO. The caches (NameCache, TextTable, ReadingCache) are QHash maps keyed by QString, so even a hit needs an owned string. On a typical file almost every lookup hits, so most of the per-line work is allocation that is thrown away straight after. The other per-row cost is in the database: with foreign keys on, every inserted row makes SQLite check the film and the developer it points to.

For the copies, I want the common line read as views into the line itself. A plain splitter, SplitPlainCsvLine, fills a QList<QStringView> and refuses lines with quotes or no-break spaces. Those lines still go through SplitCsvLine, and the views then point into `fields`, which lives until the next line. I need to confirm that the plain splitter clears `views` even when it refuses a line, because the fallback only appends. FieldView replaces FieldAt and gives an empty view for a missing or negative column, which matches the "empty without the column" behaviour the developer check relies on.

The caches need lookup by view. QHash before Qt 6.8 has no heterogeneous lookup, so I use std::unordered_map with transparent hash and equality functors (qHash of a QStringView, plain view comparison). The keys stay owned QStrings. A string is made only on a miss, through toString, and then inserted with emplace. This keeps the caches' meaning the same. In NameCache the exact-name map is searched with the view, and lower-casing and the database query happen only on a miss. A failed lookup is still not cached. ReadingCache keeps its 4096 limit, but the limit becomes size_t to match the map's size(). The read callbacks still take a QString, which is only built on a miss.

For the reference checks, the rows only name ids this call has just resolved inside its own transaction, so the check cannot fail. I turn foreign_keys off for the call with a guard object constructed before BeginTransaction. SQLite ignores that pragma inside a transaction. So the guard acts only if no transaction is open and the pragma currently reads 1. It marks itself paused only when the OFF statement reports success, and its destructor turns the setting back ON. Because it is built before the transaction starts, it is destroyed after the transaction has ended by commit or rollback, as long as the function ends the transaction before returning. I should check that every return path does. If the caller already holds a transaction, the checks simply stay on, which costs speed but nothing else.

Edge cases: a quoted line mixed among plain lines must key into the same caches. Case differences in names must still collapse to one id through the lower-cased map. An empty field must intern as the empty text, as before. No view may outlive the line or `fields` it points into. Nothing cached should hold a view, and every map key is an owned copy.

A test should import one file written plainly and the same data with quoted fields, and expect identical rows and counters. It should check that names differing only in case share an id. It should check that PRAGMA foreign_keys reads 1 after both a successful import and a refused one. Finally, it should check that an import started inside an open transaction leaves the setting on throughout.